Every frame received from the game server costs a heap allocation. The socket wraps each message in a shared pointer and queues it in a deque, and the connection manager then queues that pointer again before dispatching it. Frames should reach their handler without a per-frame allocation. Arrival order, one-at-a-time delivery, nested event-loop behaviour and stop-on-error must all stay as they are.

Right now Connection::receive wraps each assembled frame with make_shared, pushes it onto a std::deque<Pending>, and deliver pops the front and emits messageReceived with the shared_ptr. An error entry carries a null pointer. ConnectionManager::onMessage pushes that pointer onto its own deque and drains it. So every message costs a control block plus deque churn. I'll emit a message_t& instead and let the receiver move the bytes out. The manager's slot becomes a lambda that moves into a new onFrame taking the frame by value, and onMessage stays as a thin forwarder. Pending holds the message by value, with an optional error as the end marker, since an empty message can no longer mean failure.

On the socket side a vector with a read index keeps its capacity between reads. deliver moves each entry out before emitting, because a receiver may re-enter receive() or close the socket. On error it skips to the end, and afterwards it clears and resets the index. In onFrame the common case dispatches directly and queues only while m_dispatching. The tests' lambdas need the new signature. They should still pin down byte counts, nested-loop ordering and that delivery stops after a malformed frame.